Labelling several objects through the dialog should be a single undo step that Undo and Redo take back and reapply. Today only the caption forms can replay later-release undo entries. An installation of just the engine forms cannot handle a labelling entry, so undo of a labelling fails there.

Today AddEngineForms installs the command forms, the shift-Enter text stacking and the auto-label hook. It installs no undo handling. The only place that sets forms->caption.replayUndoEntry and releaseUndoEntry is AddCaptionForms, which points them straight at the caption-width routines. The labelling now records its own entry type, kUndoEntryLabels, with ReplayLabelsUndo and ReleaseLabelsUndo, so a single caption-only pair of handlers is no longer enough. Whatever replays or discards a record has to dispatch on the entry type.

I'll put that dispatch in one shared place, a later_undo module with AddUndoForms, and call it from both AddCaptionForms and AddEngineForms. I won't copy the assignments into each. Either set of forms can then be installed alone, and the test installs only AddEngineForms. Installing both just assigns the same handlers twice, which should be harmless. The test needs to pin down three things with engine forms alone. Undo restores labels, shown states, Display With, the custom name and the next automatic label. Redo reapplies them. An allocation failure at any point leaves either no step or a whole one.